Previewing in the browser only ever says "Could not preview file". It gives no reason why, and it ignores a launcher such as xdg-open that starts but then fails. Users need the reason and the path of the page that was built, so they can open that page themselves.

Right now previewInBrowser asks openInBrowser for a bool and shows a bare warning when it is false. That only catches failures that happen at once, such as a missing page or a program that does not exist. The default browser goes through xdg-open, which can start fine and then exit with code 3 after printing "no method available" to stderr. By then we have already returned, so the failure is never seen. I'm changing openInBrowser to take a context object and a callback that receives a reason string, called whenever the failure becomes known. I'm not blocking until the process finishes, because a real browser may keep running.

In previewInBrowser I return early when there is no built window. The callback captures the page path by value, and it captures the MainWindow by reference, which is safe because the window is the context object. The message keeps "Could not preview file" at the start, then adds the reason and "The page was built as" with the native path. The tests should cover a chosen program that is missing, xdg-open absent from PATH, and xdg-open that exits with code 3 and stderr text. They should wait for the message and check that the page file still exists. The openInBrowser tests need the same asynchronous wait.